Copy runs break on long paths. A source or destination longer than the dialog's edits hold gets silently cut, so the run names a different folder. Paths past the usual Windows length limit fail in file calls and in xcopy. The guard against copying a folder into itself compares only text, so a junction, a link or a second drive letter for the same folder slips through. Folder names with a part too long for one folder are not caught. The copier is found by search, so another xcopy.exe could run instead. There is also no way to copy only the folder structure.

Today `IsSelfCopy` makes both paths absolute, resolves long names and compares them case-insensitively. That is only a comparison of names. A `\\?\C:\x` or `\\?\UNC\server\share` path does not match its plain form. A folder reached through a junction, a link or a drive letter mapped onto it looks like a different folder. The dialog side also has a `Cut` helper that trims text to 2047 units. A trimmed path points somewhere else, so I would rather refuse it outright. I am putting the limit here as `kMaxCopyPathUnits`, next to `kMaxLongPathUnits` (32767) and `kMaxNameUnits` (255), so the planner and the dialog check against the same numbers.

For identity I compare the volume serial number and file index. I take these for the source, for its parent, and for every existing ancestor of the destination. The destination may not exist yet, so walking up its existing ancestors is the only way to catch "inside the source". Opening a folder needs `FILE_FLAG_BACKUP_SEMANTICS`, and at `MAX_PATH` or beyond it needs the `\\?\` form. Before comparing, `Absolute` strips that prefix so every rule sees ordinary names. `IsSelfCopy` gets a `checkIdentity` flag that defaults to true. Tests of the pure text rules can then run without touching the disk.

Long paths go through one helper, `FileCallPath`. It leaves short paths alone and gives absolute `\\?\` or `\\?\UNC\` forms at `MAX_PATH` and above. `MakeCopyCommand` uses the same rule for the paths it quotes. It also takes `treeOnly` for a structure-only copy with /T /E. The copier is named by its full path in the system folder. `SystemCopierPath` returns empty when that folder cannot be found, so callers have to treat empty as a refusal and not fall back to a bare "xcopy". The character check moves into `HasBadNameCharacter`. It allows "\" and "/" and rejects control characters, the quote and the other forbidden characters, so joining texts can be checked on their own. `IsUsableCopyName` also rejects any part longer than 255 units. One edge case: under Wine, `GetLongPathNameW` faults at about 1,030 characters, so long-name lookup is skipped at 1000 and above.

Tests should check that `IsSelfCopy` treats `\\?\` and `\\?\UNC\` forms like their plain forms, with `checkIdentity` off. `FileCallPath` should return short paths unchanged, prefix long ones, and give share paths the UNC form. `IsUsableCopyName` should accept a 255-unit part and reject a 256-unit one. `HasBadNameCharacter` should accept separators and reject the quote. `MakeCopyCommand` with `treeOnly` should carry the structure switches.